When a save is killed half-way through, the temporary file it was writing stays beside the save forever. More of them pile up with every crash. The next successful save should clear out these stale temporaries, and it must never touch anything else in the folder.

Today the header declares only SaveTarget and FindSaveTarget, which resolves the save's name or the ordinary file a link of that name leads to. WriteAtomically commits through QSaveFile. QSaveFile writes to "<name>.XXXXXX" and renames it on commit, so a process killed before the rename leaves that temporary behind, and nothing ever removes it. I am declaring ClearSaveLeftovers(savePath) next to FindSaveTarget, because the leftovers sit beside the resolved target. That means beside the linked file, not the link. After a successful commit, WriteAtomically calls it and ignores the count.

The match has to be narrow. It takes the exact escaped name plus a dot and six letters. It takes only ordinary files we own, so links, pipes and folders are skipped. The file must be no larger than MaxSaveFileBytes, and it must be unchanged for ten minutes so that another save still in progress is left alone. The tests should pin down each of these cases: old and empty temporaries go; young, large, linked, directory, pipe and someone else's stay; temporaries beside a linked save go. No other entry in the folder should change.